The main window is both a screen and the holder of all application-wide state. It owns the trip list, the "unsaved" flag, the link to the device and the list of open statistics windows. Every control is a public member, so tests and tools reach into the form's fields directly. The device connection and the trip data should instead be separate services that the window holds and shows. Controls should be findable by their object names, not through public fields, so the window's internals can change without breaking every test and tool that drives it.

Today `TMonitor_Form` keeps everything itself. It has a `trips::TripList TripList`, a `bool TripsUnsaved`, a `link::Link Link` (port, reply event and receiver thread) and a `QList` of statistics windows, all as public members next to some twenty public control pointers. `Monitor_Form_Create` resets the flag and clears both lists by hand. `Monitor_Form_Destroy` calls `Link.Stop()` if the connect button is checked, then clears the trips and the window list. `TConfig_Form` is given the raw `Link`. The table model is built on `TripList` directly. Tests and the screenshot tool use `form.Connect_SpeedButton`, `form.Link.IsUp()`, `form.TripList.size()` and so on.

The header will now include `core/services/device_session.h` and `core/services/trip_document.h` instead of `core/link/link.h`. So the form should hold a device session and a trip document, and stop holding their parts. I construct `device_` in the initializer list from `std::make_unique<link::Link>()`, which is why this file now includes `adapters/link/link.h`. The session takes ownership of the concrete link, and the form no longer holds it as a value. I put `device_` before `dialogs_` in the initializer list. I still need to check that the declaration order in the header matches, or the compiler will warn about reordering. The table model is built on `document_.Trips()`. Creation and destruction call `document_.Clear()`, which should also cover what `TripsUnsaved = false` did. I still need to confirm that in the trip document. The config form is given `device_.Link()`, so its constructor can stay as it is.

Destruction order is the edge case that matters. The existing comment says the receiver must end and the port close before anything shared goes away, and that nothing is sent. So `device_.Disconnect()` must keep that meaning: stop without any exchange, and leave the button alone. It stays guarded by `Connect_SpeedButton->isChecked()` and still runs before `Clear_Trip_Table_Button_Click()` and the clearing of the document. `CloseStatisticWindows()` still runs before `statWindows_.clear()`.

For reaching controls, I could keep them public, or add a getter for each one. Object names are what Qt itself offers, and `Trip_Params_StringGrid` already sets one. So at the end of `BuildControls` I name the rest from one table of pointer and name pairs, set with `QLatin1String`. A single table is easier to check against the field names than scattered `setObjectName` calls. The named controls are the COM panel and its radio buttons, the buttons in the right-hand column, the vehicle panel with its labels and edits, the trip panel with its four buttons, and the popup menu. `Connect_SpeedButton`, `Port_Choice_Button` and `Logbook_Status_Label` are not in the table. I need to check whether they are named where they are built, because the tests look up `Connect_SpeedButton`. Naming has to run after every control exists and before `BuildPortChoice()`, which is where it goes.

Other code has to change as well. Each `Main_form_*.cpp` handler that touches `TripList`, `TripsUnsaved`, `Link` or `StatWindowList` must move to `document_`, `device_` or `statWindows_`. The tests and the screenshot tool move to a test-support accessor that finds controls by name and exposes `Link()` and `Trips()`. The header comment should say that controls are found by their object names.

Tests should pin down several things. Every listed control is found under its name and keeps its geometry, caption, hint and enabled state. There are still six period popup items, and COM1 is checked at start. Reading from the device fills the document's trips. Opening the configuration form still talks over the session's link. Closing while connected shuts the link down without sending anything.